Three things go wrong while moving through a tool path in the editor.

JUMP END breaks a string at the end of the list into separate blocks, although it should only stand on the last motion and leave the list unchanged.

Stepping or jumping past a tool change leaves the old tool's image on screen, and nothing tells the user the tool has changed.

A JUMP LAYER/Z whose Z search fails is treated as a JUMP BLOCK, so the user is asked to pick a procedure block instead of getting a failed move.

`to_motion` walks to the next motion and, on finding a string of two or more points, always calls `BRKSTR(split, status)`. `JPENDP` calls it with split 0 and a comment saying a string at the end stays whole. The call still reaches `BRKSTR`, so the string gets broken anyway. The surrounding `if` with an empty body only hides that the result is ignored. I'll make 0 mean "do not break" inside `to_motion`, which matches what the caller already believes. Then `JPENDP` becomes a plain call followed by the existing status check. Callers passing a nonzero split behave as before. A test should run `JPENDP` on a list ending in a three-point string. It should expect the string's type and number, the cursor on that block, and an unchanged block count.

For the tool image, `Stepper` has no idea which tool was in force when the move began. I'll record `DSM4[DSM4_TOOL]` in `STEPTL` and compare against it wherever a block is about to be displayed. That means the single-step loop before `display`, and `finish` when it shows the final position.

When the tool differs, I update the remembered value first. That way a later step doesn't report the same change again. If an image is shown, I delete it and draw the new tool with `DISPT1` at the point and axis kept in `DSP8`. The new figure id is registered so the next change can remove it. Message 317/11 tells the user. If `tm_inst_id(1, …)` gives 0, no image is up, so nothing is drawn. The message is skipped too, because the return happens before it.

`jump_end`'s JPSTRP branch is a different case. It sets `started`, so `finish` does not redisplay. Its comment says the blocks passed were already shown with the tool change. There, only the message is due, and only when the jump succeeded (`s.st >= 0`).

I considered redrawing inside `display` itself. That would hide the tool logic in a general routine and make it fire for moves that never started with an image. Keeping it in the stepper, tied to the tool at the move's start, is narrower.

In `move`, every jump other than 1 and 2 currently falls through to `jump_block`. The layer/Z jump (3) probably gets resolved earlier. If its Z search fails it is still standing when `move` runs, so the user lands in the pick prompt. I'll send only `jump == 4` to `jump_block` and return true otherwise. The status from the failed search then stays the result. The test sets direction 3, jump 3 and layering 4 on a list with errors. It expects status -1, the "LYRSTP, ERRORS IN LIST" line, and no "PLEASE INDICATE ON ONE OF THE PROCEDURE BLOCKS". I still need to check that nothing else relied on the fallthrough for other jump values.

For the tool test, I'll build a list with a technology block carrying `fix::TOOL` between lines, with `DSM4_TOOL` at 0 and an image registered. Two single steps forward should land on block 3 and leave `DSM4_TOOL` at the new tool. The transcript should contain exactly one 317/11 message, and an image should still be registered afterwards. The test needs the tool display header included.